The simulator's fault injection always takes effect from the first frame the module would answer. It cannot model a device that answers normally for a while and then starts failing, which is a common field failure. Fault specs need a way to say "after N good answers, then misbehave".

Today a SimFault carries a kind, a count of frames it applies to, and an arg. The grammar documented next to SimParseFault is KIND[:COUNT[:ARG]], so every injected fault is active from the first answered frame. To model a module that works and then degrades, I want a delay before the fault starts, measured in frames the module answers as usual. I'm adding an `after` field that defaults to 0, so existing specs behave exactly as they do now. For the syntax I'm using an `@AFTER` suffix rather than a fourth colon field. The colon positions already change meaning by kind (ARG exists only for some kinds), and a positional fourth field would be ambiguous for kinds like "silent" that take no ARG. A suffix reads well too, as in "silent:3@1".

Other code has to change as well. SimParseFault has to split off the text after '@' before it parses the colon fields, using the strict integer parse, and it has to reject a negative or malformed value. SimFaultText should emit "@N" only when `after` is nonzero, so the round trip holds. The code that applies faults has to let `after` answered frames pass normally before it counts down `count`. Tests should check parsing with and without the suffix, rejection of bad values, text round-trip, and that exactly `after` good frames come before the fault.